In the RL table window, typing a name in the name column goes through the decimal key filter. A "." typed there can turn into the locale's decimal comma, and a comma can get into the name. Names should keep "." as typed and refuse commas, whether typed or pasted, the same as in the other name fields.

Right now frmRLBase installs VB::DecimalKeyFilter on both GridRL and TxtEdit, so every cell turns a typed "." into the locale's decimal mark and lets "," through, including column 1, which holds the name. Other windows treat names differently: they keep the point and drop the comma, and the comma is probably a problem because it is the list separator when names are stored. I'll keep the decimal filter for the numeric columns and apply VB::NameBox to both the grid and the edit box. Both take a predicate, GridRL->Col() == 1, so the name rule only applies when the name column is current. The spreadsheet window can use the same form.

The edit box needs this as well as the grid. Typing into a cell opens TxtEdit, so the first key arrives through the grid and the rest through the box. The predicate reads the column at the moment of each key, not once when the window is built, so moving between columns works. A test should type "X" then ",.1" and Enter into the name cell and expect "X.1", while a number cell still turns "." into the locale mark.